When the server runs in Oracle-compatible mode and returns object types, collections, PL/SQL arrays, time-zone timestamps, intervals or Oracle-style LOBs, the client does not pass these columns on as the server sent them. The value reaches the application in a converted form, so code that reads named types, such as object and collection support built on top, cannot rebuild the value. Fetching such a column into a byte buffer, a cursor target, or a target of the column's own type should return the server's wire bytes unchanged. Length reporting, truncation and offset reads should work as they do for other byte data.

Right now `classify_column` sends every server type through one switch on `server_type`. The Oracle-mode codes, `MYSQL_TYPE_OBJECT` through `MYSQL_TYPE_PLARRAY` and `MYSQL_TYPE_DV_TIMESTAMP_WITH_TIME_ZONE` through `MYSQL_TYPE_ORA_CLOB`, have no branch of their own, so they land in whatever generic handling the switch ends with. `deliver_cell` takes a `wire_type` argument but discards it with `(void)wire_type`. So a fetch cannot tell that the caller asked for the column's own type, and the value always goes through the usual conversion by target. That loses the wire form that the object and collection code needs.

The two type-code ranges are contiguous, so I check them before the switch. A match returns at once with `Kind::Binary`, `engine_type` set to `MYSQL_TYPE_BLOB` so the engine side stores it as opaque bytes, `*wire_type` set to the server's own code, and a new `native` flag on `ColSpec` set. The flag lives on the column spec because `deliver_cell` has the spec but no other cheap way to know the bytes are already the final form. Treating these columns as Binary/BLOB, and not adding a case per type to the switch, keeps the engine out of a format it does not understand.

In `deliver_cell` a native column goes straight to a byte copy when the target is `MYSQL_TYPE_CURSOR`, equals `wire_type`, or is not an integer type by `int_width`. Integer targets keep the existing numeric path, so asking for a number still converts, or fails, the way it does for other binary data. I skip the shortcut when `b.piece_data_used` is set. Piecewise delivery probably has its own bookkeeping that I should not bypass, but that path still needs a look to make sure native columns behave there.

The byte copy at the end of `deliver_cell` is what I need on both paths, so I move it into a static `copy_bytes` and call it from both places. Its behaviour stays as it is. It always stores the full length in `*len_p`. With no buffer it sets the error flag and returns 1, so the caller learns the length. It copies from `offset`, treating an offset at or past the end as zero bytes available. It writes a trailing NUL only when the copy leaves room in `buffer_length`. It flags truncation when the bytes remaining after the offset exceed the buffer. Keeping one copy routine means the native path gets the same length and truncation rules as text delivery.

Edge cases to keep in mind: a zero-length value, where nothing is copied but a NUL still goes in when the buffer has room; a buffer exactly as large as the remaining bytes, which is not truncated and gets no terminator; an offset past the end; and a NULL-typed target, which still returns early before any of this. The other files document the new flag and add named-type description calls along with collection tests, and they rely on this raw delivery.

Tests should fetch an object or collection column into a buffer of its own wire type and into a string buffer, and check that the bytes and the reported length match what the server sent. They should fetch with too small a buffer and expect error flag 1 with the full length, fetch with no buffer to get only the length, and read in pieces by offset. They should also confirm that an integer target does not take the raw path and that ordinary columns deliver exactly as before.